On a form with key preview on, FormKeyDown sometimes never sees a key press. This happens when a key goes down while another is still held, such as rolled-over typing or a keypad digit with NumLock held. Keys pressed in a message box or dialog owned by the form are also previewed by the form, so Enter, Space or Esc act on the form rather than answering the box. Every press should be previewed exactly once, and only for the form's own window.

Right now the form remembers only the address of the key event that FormKeyDown has already seen, and it clears that memory on KeyRelease. A press is seen once on its way up from the focused widget through the event filter and again in keyPressEvent. The trouble is that the next press can reuse the same address while the earlier key is still held, because no release has cleared the memory in between. That press then looks like one already previewed and is skipped. I plan to store the key, the timestamp and the text next to the address, and to call an event previewed only when all four match. Two small helpers keep the filter and keyPressEvent checking the same way.

Separately, the filter also catches key presses from child top-level windows, such as message boxes parented to the form. I will skip any widget whose window() is not the form itself. A test should press two keys in a row with no release between them and expect two previews, and should check that a key pressed in a child box is not previewed by the form.